The calculator has no way to look at the wire choice and the core window together. Today a user cannot enter a maximum strand diameter, strip thickness, window size or fill limit and then see each winding's wire and whether the copper fits the window. The wanted outcome is a "Провод и окно" window, opened from a new "Сервис" menu that sits between the file and help menus. It should be greyed until the first calculation. It should show, per winding, the exact section, diameter, standard diameter, AWG, strands and strip width, plus the copper area, fill, minimum area, maximum current and a verdict. F1 should open its own help topic.

This header holds the control and menu identifiers the calculator and its GUI tests share. The main window has file items in the 2000s, help items in the 2010s and the About box in a namespace of 3000s. Nothing is reserved for a service menu or a wire window. I add MSwire at 2021 for the new "Сервис" item. I also add a wire namespace holding the window class name, which the tests need so they can find the window among top windows. It gets its own 4000 range for frames, inputs, per-winding outputs, check results and the close button. Winding II's boxes are each winding I's plus kSecondWinding, so one base per column covers both windings, with no duplicated constants. Window height is for rod cores only and window diameter for toroids only. Labels start at 4500, leaving room below that.

Other changes go with this one. The CLI adds the exact section to its text, JSON and CSV output, and chooseWires now takes the windings rather than the whole result. The help tests shift by one VK_RIGHT, because the new menu sits before "Помощь". The tests should pin down several things: the menu item is greyed before a calculation and enabled after, the window opens by MSwire, and F1 on FillLimit and Fill both open help context 9.